For every release of a species in a time slice, the dam model recomputes the whole spill passage equation through spill_prob. This includes the exp, pow, log and sqrt terms, which depend only on that slice's spill and the equation's parameters. Only the normal deviates actually change from call to call, so most of this work is repeated. We want the deterministic part prepared once per species and slice and reused across releases. Results must stay bit-for-bit identical, and random draws must happen in the same number and order, so existing runs still reproduce exactly.

Today spill_prob does everything in one call. It reads x as the slice's spill times 100 and returns 0 without drawing when x is 0. Otherwise it draws one normal deviate, unless RT_SUPPRESS_VARIANCE is set, and scales it by sqrt(v) only when v > 0. It then evaluates the equation selected by the id and clamps the result to [0,1]. Ids 35 and 36 draw a second deviate, scaled by sqrt(w). The dam model calls this for each release, so the sqrt, exp, pow and log terms are redone each time with the same inputs.

I can't cache the final probability, because every call must consume its own deviates. Instead I'll split the equation in two. spill_terms_of captures everything that doesn't depend on the draws: x, the id, the variance-suppressed flag, whether v and w are positive, their square roots, a, b and a precomputed "base". spill_prob_of takes those terms, draws, and finishes the equation. It goes in the header as an always_inline function so the hot loop pays no call cost. The header then needs <cmath> and engine/random.h for normal_sample.

Bit-exactness depends on how base is grouped. Each full expression is evaluated left to right, so base has to be exactly the left operand the deviate term gets added to. For example, (a + b*x + e) becomes (base + e) with base = a + b*x. The same holds for id 36, where noise/100 is added last. Id 4 puts the deviate inside the exponent, so base is a*x and b*exp(base + e) is computed per call. Id 8 has the deviate inside pow's exponent and gets no base at all; it uses the stored a and b.

Several edge cases matter:
- A negative-zero spill compares equal to 0, so it returns early without drawing, as it does now.
- A NaN spill does not compare equal to 0, so it still draws.
- A NaN or negative variance fails the > 0 test, so e is 0 but the deviate is still drawn.
- An unknown id yields 0 after one draw, matching the current code.
- With variance suppressed, nothing is drawn at all.

spill_prob stays for other callers. The dam model's shared-route memo will store one spill_terms per species and season slice and invalidate it when its inputs change. Tests should compare spill_prob_of(spill_terms_of(...)) against the equations written out in full, checking both the result bits and the generator state afterwards (normal_spare_valid). They should cover every id, with variance on and off, variances that are zero, negative, NaN or huge, tiny and huge spill, results clamped at both ends, and negative zero.